The main-window navigation policy consults the page being left only when admitting a host through "/kv-admin-hop". A link token should also be taken only when that page is a service page. A local page or about: address should be reachable only from a local page or when the application itself loads it.

Today `classify` receives `leaving` (the page the window is leaving, or for a redirect the address that redirected). According to its contract, it uses that only to decide whether a host is admitted through "/kv-admin-hop". Taking a link token, and reaching a local page or about:, probably do not depend on where the navigation came from. I am keeping the same signature and reusing `leaving` rather than adding a separate origin parameter. The decision needs the same fact, and a redirect should count by its redirecting address exactly as the hop rule already does.

To tell an application-initiated load apart from a page-initiated one, `leaving` is empty when the application itself loads the address. I need to check every caller. The initial load and other app-driven loads must pass an empty `leaving`, while real page navigations must always pass a non-empty one. Otherwise local pages would become unreachable, or reachable when they should not be. The header comment is updated to state the new contract.

Tests should cover these cases:
- a link token is refused from a non-service page and taken from a service page;
- a local page and about: are refused from a web page;
- a local page and about: are allowed from a local page or with an empty `leaving`;
- a redirect whose redirecting address is a web page is refused.